Searches over a lattice's settle-order store keep settling past their last record, to half again as long, on the chance that the order gets stored. They do this even when the store cannot take the order. That happens when the source's order is already complete, when the block has no room for a new source, or when the lattice is outside the store's range. That work is wasted. The store should be able to say up front whether an order from a given source could be kept, and the tests should pin that answer down.

Right now run_search always sets enough_steps to the larger of one and a half times the current steps and twice known_steps once it holds its records. It then calls put, and put may quietly decline. Then only the steps up to the last record are used, and the extra settling was for nothing. The store is the only thing that knows whether it can take the order, so I want a has_room(source) query there. It returns false when capacity is 0 (lattices whose entries or node counts are beyond the step range). If known[source] is nonzero, the source already has a room, and the answer is whether the complete bit is clear. Otherwise it takes the mutex and checks room_bytes(n_nodes) against capacity minus used. This can only be a hint, because another thread may take the room first, so put must still decline gracefully. The search asks once at its start and stops at its last record when there is no room. I am also raising kSettleOrderBytes and updating the comments.

The tests should cover the small block. There the source with a partial room still has room for a longer order. A second source has none, since 64 bytes are already used. After a complete put, the first source has no room either. In the out-of-range lattices, has_room(0) must be false before anything is put.